The routine that hands the selected model over to the post-fit bridge returns a bare int32_t. Zero means success and kVsfNoMemory means a failure. Nothing in that signature tells a caller which values it can see, and a caller that compares against a raw 0 can drift out of line with the other reporting routines. Those routines, such as the parameter labels, the optimal-step code and the selection summary, are moving to a typed status. This routine should report its outcome the same way, through the typed status, so the whole procedure speaks one vocabulary. Its behaviour must stay exactly as it is now.

Today vsfFormSelectedModelForBridge returns 0 on every path that counts as done. Those paths are: no bridge, a refit of the averaged model still in progress, a failed fit without model averaging, an unusable selected model, coding rows that do not fit (after raising StepRc::Error), a bridge with no methods, and the normal end after bridge->model is cleared. It returns kVsfNoMemory in two places: when the design is missing or has no effects, and when reduceDesign yields zero columns. The int32_t type lets any integer through and matches the old convention, which the neighbouring routines are abandoning for VsfStatus.

I plan to change the return type to VsfStatus and map each 0 to VsfStatus::Ok and each kVsfNoMemory to VsfStatus::NoMemory, leaving every branch and condition alone. Errors that are not about memory, such as the coding-row mismatch, still go through vsfRaiseRC and still return Ok. I keep that split deliberately, since it separates "abort the fit" from "report a step error". I considered widening the enum use to report that mismatch as a distinct status, but that would change behaviour and is not the goal. There is no call to vsfNotBuiltInternal here, so statusFromCode, which the summary routine needs, is not required.

Other places have to follow. The declaration in the header, wherever it lives, must change to the new type. Every caller that tests the result against 0 or kVsfNoMemory needs a look and probably needs to compare against VsfStatus::Ok instead. If VsfStatus is a scoped enum, mismatches will fail to compile, which helps. Tests should pin down three things. The null-design and zero-column paths must yield NoMemory. The early-exit paths, including a refit in progress and a failed fit without modelAverage, must yield Ok. The coding-row mismatch must yield Ok while it still raises the error return code.